The pitch tracker hears nothing on many real vocal notes. Its input gate opens only on a sharp, fairly loud attack, so a note that swells in, or one sung quietly, is never tracked at all; a sung phrase peaking around -12 dBFS can go wholly untracked. The tracker should follow notes that swell in over a tenth of a second or so, and notes at -30 dBFS, while still ignoring steady background noise. Its reported latency and the behaviour around gate closing and reset must stay correct and be verified on material closer to real singing.

Today the tracker feeds a signal conditioner whose gate uses an attack width of 0.0005 s and an onset threshold of -33 dB, followed by a pitch detector with -45 dB hysteresis. The gate opens only when the envelope rises by more than the onset threshold within that attack width, and while it is shut the detector gets silence. Half a millisecond is so short that only a hard, healthy-level attack qualifies: a 20 ms swell at -20 dBFS, or anything at -30 dBFS, never gets through, so the detector stays silent for the whole note.

The fix is to widen the attack window to 0.05 s and lower the onset threshold to -45 dB, keeping the pre-clip, compressor, release threshold and 0.01 s release as they are. That opens within about 30 ms on notes reaching -30 dBFS within 100 ms, yet stays shut on steady noise around -40 dBFS RMS, which is why I would rather retune the gate than bypass it. At the same time I move from the in-project pitchdsp copy to the q library's signal_conditioner and pitch_detector directly, and keep the config in one named constant so the tracker and its latency measurement use the same settings.

In the tests, the first new case is the symptom itself: saw notes at 220 Hz scaled to -6, -20 and -30 dBFS with 200, 100 and 50 ms linear swells, plus an instant 110 Hz note at -30 dBFS, each 0.6 s long. The last reading must land within 5 cents of the sung pitch. The gate-closing test currently builds its oracle conditioner with a default config, which no longer resembles the tracker's; it has to be constructed with the same values, written with q's dB, seconds and Hz literals, or it predicts the wrong closing chunk. I also want it to assert that the reading just before the last one is still non-zero, so the old note is shown to last right up to the push in which the gate closes rather than dropping early.

The reset test is fragile as it stands: it relies on a 0.32 s tone ending exactly on an analysis and then checks that 16 more samples bring nothing back. A stronger statement is behavioural: after reset, a 440 Hz note must read as 440 within 3 cents, because a detector that kept its estimate could hold on to it as the second harmonic of the old 220 Hz note.

Latency deserves more than a positivity check on the window centre. The analysis window spans two periods of 60 Hz, rounded up to whole words of the bit buffer, so the centre should sit between roughly rate/60 − 1 and rate/60 + 32. And since the latency is measured on a synthetic phrase, and now passes through a slower gate, I want an independent check: push a detuned sung phrase in 16-sample chunks, search lags from zero up to 0.15 s in steps of 16, score each by the mean squared semitone error capped at 1, and require the reported latency to be within 0.005 × rate of the best lag.

The phrase and its per-sample sung MIDI need a small test support helper. The rb voice tests and editor host tests change alongside but are independent of this.